The text viewer keeps its installed window entry points in a file-level global, outside the running program's AppState. Other modules already keep their per-program state there. The viewer's hooks should live in AppState too, so the state is in one place and gets the same lifetime as the rest.

Right now TextViewer holds a `Viewer g_viewer` in an anonymous namespace. `InstallViewer` writes to it, and `ShowCommandOutput` and `CloseViewer` read its function pointers. Every other module reaches its state through a `State()` accessor, and that accessor is defined in this file. It returns a member of `AppState::Parts`: runner, dialogs, fileManager, formatEditor and so on. The viewer is the one module that doesn't follow this pattern.

So in the header I'll declare a `TextViewerState` holding `Viewer Window`, plus a `TextViewer::State()` declaration. Then I'll add a `textViewer` member to `Parts` and define `State()` here, next to the others. I'll include the TextViewer header here. The module's functions switch to `State().Window`, and the null-pointer checks stay as they are.

A test should check two things. Before `InstallViewer` runs, `ShowCommandOutput` and `CloseViewer` must do nothing. After it runs, both calls must reach the installed hooks through the current AppState.